The fake customer system used in the link tests can push requests but cannot yet drive a flood test. It has no way to keep a large push from sitting in the kernel's send buffer. It also cannot cheaply wait for one answer inside a huge stream of answers. We want a test that floods the sign with unknown requests, then checks that a later request is answered within a second and that memory stays bounded. The fake needs to support that.

Right now the fake collects everything the sign sends in received_ under m_. It offers received(), messages() and waitForMessage(), which parse objects. After a flood of hundreds of thousands of error answers, parsing everything on every wakeup is far too slow. So I want waitForText(text, from, ms), which waits on cv_ and searches the raw bytes from an offset. I also want receivedSize() so the test can note where the flood's answers start. On each wakeup the predicate advances `from` to the old end minus text.size(). That way a match split across two arrivals is still found, and bytes before that point are not searched again. I use std::min so the subtraction cannot underflow when less has arrived than the text is long, and std::max so `from` never moves backwards. That needs <algorithm>.

Timing a later request only means something if the flood has really left the fake when push returns. Otherwise the measured second includes bytes still queued locally. So limitSendBuffer sets SO_SNDBUF on the current client fd. It reads clientFd_ atomically and skips the call when there is no connection. The test should show that the request id sent after each flood is found past the recorded offset within the scaled timeout.